File > Open now shows the library window first, and the reader picks Browse there to choose a file. The last-read test that opens another document still assumes the menu asks for a file straight away, so it no longer reaches the file prompt. It needs to go through the library again so that it still checks that the position is saved.

The test ExitAndOpeningAnotherDocumentSaveThePositionToo queues an answer on the prompter, triggers mnuFileOpen, and then expects the other document, ANDER-1, to be open and the old position stored as 00302. With the library in between, the trigger probably shows frmOpenBook and sits in its event loop. The queued file answer is then never asked for. The test would wait or fail.

I'll do what the open-document test does. Before the trigger, I post a zero-delay QTimer::singleShot on the window. It presses cmdButton_Click(1), which is Browse and consumes the queued file. If OpenBookWindow is still visible after that, it presses cmdButton_Click(2) to cancel, so the test can never hang. This needs the frmOpenBook header, and the test then only checks that the document changed and the position was stored. I put the timer in this test rather than a shared helper because it is a single call here.